When the archives are closed and reopened while the religion, diploma-exam or orientation window has text typed but not saved, that text comes back wrong. For the same pupil it is written straight into the field. The box then may not treat it as typed, and the user's last edit may no longer be undoable. For another pupil it is listed under labels this window invents, which can differ from other windows. Unsaved text should come back typed, and be labelled the same way everywhere.

Today `archiviInChiusura` checks `casella->scritta()` and copies the plain `testo()`. It files it into `PrimaDellaChiusura.voto` in `chiamate::Religione` mode and into `.testo` otherwise. `archiviRiaperti` then does one of two things. For the same pupil it pushes the string into `Text1` or `Text3` with `setText`/`setPlainText`. For a different pupil it builds its own labels ("Valutazione di religione o AAIRC: ", "Voto d'esame: ", "Consiglio orientativo: ") for `DaiNonConservati`. Writing the widget directly goes behind the archive box, so the box probably can't tell the text is still typed over what the files hold. The hand-made labels repeat knowledge the box already has.

The admission, exam and certification windows now keep what the box itself reports at closing. They hand it back to the box on reopening, and use the box's own label for the "not kept" message. I'll do the same here. Only one box is live per mode, so the two optional fields become a single `scritto`. I'll store `casella->allaChiusura()` and, on reopening, return early when nothing was typed. For a different pupil I pass `daRestituire()` to `DaiNonConservati`. Otherwise I get the box from `CasellaDelModo()` and call `rimetti`. If that returns null, nothing is restored, which matches the existing early return when closing. The `PrimaDellaChiusura` declaration must change to match, and the `QLineEdit`/`QPlainTextEdit` includes are no longer needed.

A test should check three cases. Reopening on the same pupil brings the typed text back and the box still counts it as unsaved. Reopening on another pupil lists it under the box's label. A box with nothing typed produces no message.